Saving a project over a file its owner has made read-only currently succeeds. The save writes the new contents and the protection is quietly gone, because the folder still allows the file to be swapped. Users who mark a project read-only expect it to be left alone. Saving over such a file should fail the same way other unwritable targets do: the error is reported, the old bytes stay on disk, and the project stays marked as changed so nothing is lost.

ReplaceFileContents writes the new bytes beside the target and renames them over it. When the target already exists, it stats the file only to copy its mode bits onto the replacement. A rename needs write permission on the folder, not on the file, so a file with no write bits gets replaced anyway. The result even carries the same read-only mode, so the user may never notice the protection was bypassed.

I will keep the rename, since it is what makes a failed write leave the old file intact. What it lacks is a refusal up front. Right after the existing stat, if the mode has none of the 0222 write bits set, I return "the file is read-only". That covers root, which access() would let through. Next, access(W_OK) catches targets the caller cannot write for other reasons, and I report its errno. Both checks run before anything temporary is created, so no extra entry is left in the folder. When the file does not exist yet, the umask path is unchanged.

The low-level test makes a file, chmods it 0444, and expects a non-empty error, the old contents, and one directory entry. In the project-command test I add a read-only target, owner and group read only, to the existing loop of unwritable targets. For it, the same expectations must hold as for the others: the failure is reported, ProjectFile is unchanged, and State.ProjectDirty stays true. Afterwards its bytes must still equal the old record. The other loop's formatting gets reflowed while I'm there.